The overlay tests start and stop xcompmgr themselves, through a hand-written fork/exec helper. They also take root-window screenshots over their own connection and free the xcb replies by hand. The test display object already owns the X server and window manager it starts, so the compositor and screen capture should be handled by the display as well. Other tests should be able to turn compositing on and off and capture the screen without copying this plumbing, and the display should clean up the compositor when it is torn down.

Right now X11TestDisplay spawns the server and the window manager, tracks them as serverPid and managerPid, and ends both in its destructor through end(). The overlay test fixture does its own version of this. It keeps a Child class that forks, sets PR_SET_PDEATHSIG, execs xcompmgr, and on stop sends SIGTERM and waits. It checks the _NET_WM_CM_S0 selection owner on its own connection and frees that reply with std::free. Its screenshot copies the image data and frees the reply in the same way. I want the display to own a compositorPid next to the other two pids. That way I can reuse spawn() and end(). The destructor ends the compositor first, before the manager and the server, so the compositor is never left talking to a server that has gone. This lets the Child class and its prctl, signal and wait includes come out of the test.

startCompositor only spawns when compositorPid is not already positive. If the spawn fails it returns false, and otherwise it waits up to 10 seconds for the selection to have an owner. The fixture's wrapper asserts on that result. Replies go into unique_ptr with Free. The screenshot reads rootWindow at the full screen size as Z_PIXMAP and then copies the pixels, because the reply owns them. A test should check that the compositor starts, that stopCompositor really ends it, and that the shaped-overlay case still shows the blend with the compositor running.